The test driver's UI mode stops short of what a real UI written from the notification protocol may do. For each daemon report, it reads one message and then tears down its side. It never keeps reading until the daemon closes the connection. So the tests never show whether the daemon's reports stall on a UI that acknowledges their close late. The driver should read each notification connection until the daemon closes it. A daemon that never closes must not block the driver forever.

Today Ui accepts each connection, opens a UI_IPC on it, receives one PObject, writes the announced daemon_port to PORT_FILE.daemon when present, and destroys the channel. A UI that instead reads until end of stream acknowledges the daemon's FIN only after its delayed-ack timer. The daemon's channel sets a linger at Open, so each report's close waits for that acknowledgement, and the worker pays for it on every file. The daemon side now turns linger off before sending. The driver has to behave like such a UI, or nothing exercises that path. I also update the usage comment for ui.

I keep reading to end of stream after the message. I could keep calling ui.Recv, but a read that fails at close would make the channel log an error. So I dup the socket before handing it to UI_IPC and drain the duplicate with plain read until it returns zero or fails. Then I close it before ui.Destroy. If dup fails, I skip the drain and keep today's behaviour. A daemon that never closes must not block the single-threaded accept loop for good, so I set a 5-second SO_RCVTIMEO on the duplicate. A timed-out read returns -1 and ends the loop, and this needs sys/socket.h and sys/time.h. A test should pin down that a run of reports to this driver finishes without a per-report delay near the delayed-ack timer. It should also check that the daemon port is still written.